Coupons printed by the simulator do not match what a real fiscal printer puts on paper. The column heading and the surcharge lines ("ITEM CODIGO DESCRICAO", "acrescimo item", "ACRESCIMO R$") come out without their accents. An item's quantity-and-price line can be too long for the tape width when the numbers are large. A coupon closed without a message gets a dashed line right before the footer's own dashed line. The printed coupon should use correctly accented Portuguese in the printer's code page, keep every line within the tape width, and show no doubled separator. Tools and users compare this output with real tapes.

Today `OpenCoupon` pushes the plain ASCII heading "ITEM CODIGO DESCRICAO". `SellItem` writes its surcharge line as "acrescimo item", and `AdjustSubtotal` writes "ACRESCIMO R$" for a positive adjustment. The source strings are UTF-8, but the tape is Windows-1252. So I can't just type the accents into the literals. I have to pass the accented text through `Utf8ToCp1252` where it is built. The same conversion is being applied to the table, menu and reading titles elsewhere ("CONFERÊNCIA DE MESA", "REDUÇÃO Z"), so this file follows that pattern. "DESCONTO R$" and "desconto item" have no accents and stay as they are.

The item value line is built with a single `Spread` of the quantity/unit/unit-price text against the rate label and total, padded to `kW`. When quantity, unit price and total are all large, the two halves together may not fit in `kW`. I still need to look at what `Spread` does then, but a single string can't both keep both parts and stay within the width. The table item lines are moving to `SpreadLines` with a loop that pushes each line. Here I will use `SpreadLines` with `p.PrintLines`, so both documents break long value lines the same way instead of each doing its own thing.

In `EndCoupon` the code always prints a dashed line of width `kW` and then the message if there is one. The footer that `Finish` produces opens with its own dashed line, so an empty message leaves two separators back to back. I will print the dash and the message only when the message is non-empty. The empty-message case then goes straight into the footer. The length check (over 4096 is `BadParameter`) and the `kCouponPaid` state check stay in front, unchanged.

Tests should cover several things. The heading and the "acréscimo" lines should come out as Windows-1252 bytes, not UTF-8 sequences. An item whose value line is short enough should still print as one line, the same as before. An item with very large quantity and price should wrap into several lines, each no wider than `kW`. A coupon ended with an empty message should have exactly one dashed line before the footer. With a message, the output should be a dashed line, then the message, then the footer.